FillArea only honours the left and right edges of its rectangle. The row walk ignores top and bottom and runs on until a midpoint pixel differs or the surface ends. Callers expect the fill to stay inside the rectangle they pass, so pixels above or below it get painted. A seed outside the rectangle should paint nothing.

Today FillArea reads the seed's colour, gives up if that is the invalid off-surface colour, and then calls FillRun downwards and upwards. It passes only rc.left and rc.right. Each step paints the run strictly between those columns, then moves to the next row if the pixel at the run's midpoint there still has the target colour. Nothing compares the next row against rc.top or rc.bottom, so a uniform surface is filled to its edges. The header comment even says top and bottom are not consulted.

I'll have FillRun take the whole Rect instead of left and right. It then stops when the next row falls below rc.top or at or beyond rc.bottom, just as it stops at a differing midpoint. The seed row needs its own check: FillArea returns early unless rc.Contains(x, y), and that also covers seeds outside the rectangle. The header comment and the FillRun declaration both change. The tests need a fill into a smaller rectangle that checks nothing outside changes, and the recursive reference row step must use the same top and bottom bounds.